In the print preview, with a very large page count at the highest zoom, asking for a given page does not reliably show it: the view can stop short, so the reported current page is off. Drawing that zoomed page is also heavy. Jumping to any page, including the last, should land on it.

Right now setCurrentPage computes the page's 64-bit offset `at` and divides it by `stride` to get an int scroll value. That division rounds down, so the scroll position can land slightly above the page's top. currentPage probably then reports the page before. I round up instead, with (at + stride - 1) / stride, and keep the clamp to the scrollbar maximum so the rounded value never goes past the end. I still need to confirm that currentPage's reverse mapping agrees with the rounded-up value for both the last page and a middle one.

In paintEvent, each page's painter is clipped to the whole paper. At a huge scale, paintPage then draws an entire page even though only a sliver is on screen. I will map the `visible` rectangle into page coordinates by offsetting it by the page rect and dividing by `s`, then intersect it with the paper. That way the clip covers only what is in view. Clipping alone does not save the work, so page painters have to use it. The table's printOnePage should stop at rows that start below clipBoundingRect().bottom(). When the painter has no clip, as in real printing, nothing changes.

The test should set a million pages and ask for zoom 1e6, then check that the zoom is clamped below that. It should then jump to page 1000000 and to page 500000 and compare currentPage to each.